When a candidate is selected in the letter-case list and Calculate is pressed (or a candidate is otherwise accepted), putting it into the input box starts a fresh candidate search for the text just accepted. That search is wasted work and can bring back a list that should stay closed. Accepting a candidate should fill the input and close the list, with no search.

Today btnCalcClick checks by hand for a visible list whose current item is selected. It then calls SetInputText with the shift-mapped text and calls HideCandidates. SetInputText fires reInputChange, which goes on to OfferCandidates unless CandidateTaken is set and the list is visible. Neither is certain at that point, so a full search of up to MaxCandidates runs for text we are about to calculate. I will move the "selected current item" test into SelectedCandidate. I will also add AcceptCandidate, which sets the input (mapping Shift slips back to digits) and hides the list. Other paths can probably share it, but TakeCandidate still needs a look. The flag acceptingCandidate_ is set with QScopedValueRollback, so it is always reset. While it is set, reInputChange renders and updates the live result but returns before OfferCandidates. I prefer this to leaning on CandidateTaken, which is tied to the list being visible.

While here, I will drop the stored candidateDelegate_ and its estimate callback. That callback grew WidestCandidate as rows painted. Now the widest width is estimated up front, and row height comes from TFormulaItemDelegate::ItemHeight. A test should check that Calculate with a selected candidate computes that candidate, leaves the list hidden, and runs no search.